The relay copes badly with misbehaving TCP peers. A peer that accepts and then resets at once puts the retry delay back to its shortest and fills the log with up and down reports. A peer that stops acknowledging while data still flows is noticed late. In server mode, when a redialling modem replaces its own dead connection, the bytes the old connection never took are lost. An RFC 2217 peer that keeps asking without reading can make its replies pile up without bound. Peers should be admitted only as configured, refusals and other notes should be limited so they cannot flood the log, and each of these failures should be reported clearly.

Today the relay owns plenty of small mechanisms. Two single-shot retry timers each have their own doubling delay in `retryLater`. A 500 ms counter timer feeds `reportCounters` from atomics. A Telnet filter sits behind a `unique_ptr`, with a three-second answer timer and a `telnetRefusalTold` flag. Notes are emitted directly. `socketUp` sets `socketDelayMs` back to `FirstRetryMs` the moment any connection comes up. That is the flapping bug: a peer that accepts and resets at once never lets the delay grow, and each cycle reports the side up and then down.

I want a connection to count as a success only once it has lasted `StableMs`. That rule needs state that spans up, down and later, so I'm pulling retry into an object with `up`, `down`, `later`, `cancel` and `reset`. `socketUp` asks it whether the link is flapping before it reports the side up. A `lasted(flapped)` signal lets the late "up" report go out once the connection has held. The serial retry uses the same object with no stability window. This replaces `retryLater` and the timer juggling rather than adding a third variant beside them.

For the silent peer, keep-alive only probes an idle link, and the unacknowledged timeout depends on the platform. A watcher armed in `socketUp` and stopped on Unconnected states the case directly. When it fires, the relay counts what was queued as dropped, resets on close and aborts. A close would wait behind bytes the peer never takes. A `peerSilent` flag makes the down reason say so, and it must be cleared on each dial and on each `socketUp`.

Carrying data across a peer replacement needs a record of what was sent in server mode. Data and Telnet control bytes are kept apart, and the record is trimmed on `bytesWritten` to what is still queued or unacknowledged. So every write to the socket goes through a single `sendToSocket(bytes, isData)` that records and escapes. In `takePeer` the old socket is reset rather than closed gracefully, so it does not also get the bytes. Its unacknowledged tail is then written to the newcomer after `socketUp` has queued the negotiation. If the descriptor cannot be taken, the carried bytes count as dropped. There are two ordering traps. A held serial direction must not be woken by the negotiation's write before the carry-over, so `takePeer` clears `serialHeld` and reads again at the end. Also, `onSocketState` must not drop held serial bytes when we close the socket ourselves. In `socketUp` the negotiation goes last because the peer may already be gone by then.

Telnet moves into its own link object that emits notes and owns the "no answer / refused" wording. Notes from it and from the listener's refusals, since `listen` now passes `m_run.allow`, go through a limiter that `stop` flushes. `onSocketRead` also holds when Telnet is open and the socket's own queue reaches `Backlog`. The `bytesWritten` handler wakes the socket side as well. A dial guard on the socket aborts a dial it flags as redialling and marks it as a reset. I still need to check exactly what it detects and how `RelayReports::socketReason` words that case. The tap construction moves into a factory on the tap. The header loses `CountEveryMs` and `TelnetAnswerMs`, and the `UnackedTimeoutMs` comment changes.

Tests should check these things. A dial to a closed port reports "refused". A peer that accepts and resets keeps the retry delay growing and is reported up only after it lasts. A silent peer is aborted with its own reason. A replacing peer receives, in order, the bytes its predecessor never acknowledged, and the predecessor gets none of them. A non-reading RFC 2217 peer stops being read once the replies back up.